The parameterized tests name their cases inconsistently. Some suites build names with a hand-written lambda that returns the row's label. Others have no labels at all, so their cases show up only as numbered indices. When a case fails, gtest prints the parameter as raw bytes instead of the row's fields. Every table-driven test should get a readable case name and a readable description of its row, with one shared convention across suites, so failures are easy to identify.

In this file, unwritable_folder_test and changed_input_test each name their instances with an inline lambda returning info.param.label. No PrintTo exists for FolderCase or InputChangeCase, so on failure gtest probably falls back to a byte dump of the struct. Other suites are worse: DirCase, QuoteCase and CutCase carry no label, and demo_update_test passes no name generator, so its instances get index names. Copying the lambda into each suite would fix the names but not the failure output, and the copies would drift.

I'll add a shared support header with a name generator, LabelName, that reads param.label, and a variadic print_row helper. Each row type then gets a small PrintTo beside its struct, in the same namespace so argument-dependent lookup finds it. For FolderCase I print only the label, because its other member is a function pointer that has nothing useful to show. For InputChangeCase I print the label, update and replace. The rows that have no label need one added. The labels must remain valid test names, which means no duplicates and only identifier characters. The demo labels contain spaces and commas, so LabelName probably has to sanitize them, which I still need to check. A test should confirm that every instance gets a distinct, readable name and that the suites still compile and pass.